When a tile source has a name the disk cache refuses, every tile from it is refused, and the log gets one "refused" line per tile. That floods the log. The refusal should be reported once per cache, and the message should make clear that such tiles are not kept.

Today `TileDiskCache::put` calls `logMsg` every time `isValidKey` fails, and then returns. A key is made of a source name plus z/x/y. If the source name is invalid, every tile from that source fails, so the log repeats the same warning for each tile fetched. A per-key check can't tell a single bad key apart from a bad source. I'll make the log fire once per cache instance, using an atomic flag flipped with `exchange(true)`. `put` doesn't hold `m_mutex` at that point and is meant to be thread-safe, and the atomic avoids taking the lock just to log. The message gains "such tiles are not kept". The header comment should say the first refusal is logged, and the header needs `<atomic>`.

The existing hostile-keys test calls `put` with many bad keys and expects one "refused" line for each refused key. It should also check that more than one key was actually refused, so the single log line proves deduplication and isn't just the result of one call.